The terminal has gained scroll-back history, the ability to fit its character grid to the window, and a mode that draws invisible control bytes as symbols. The setup dialog offers none of these, so a user cannot change them. Add controls for all three to the dialog: a scroll-back line count, a "fit to window" switch, and a "show control characters" switch. While fitting is on, the typed column and row values should not be editable. Confirming the dialog must not undo the fit or lose text already on screen. Terminals that lack these settings should keep working with the dialog as it is now.

At present the dialog's Fill and Apply templates work on any class that has the classic accessors: local echo, send LF, wrap, 7-bit, append LF, caret, emulation, arrow keys, columns and rows. They pack these into the Values struct and unpack them again. The dialog knows nothing of the terminal itself, and other terminal-like classes may be passed to it. The engine now has ScrollbackLines, ShowControls and fit-to-window settings, but nothing in the dialog reaches them.

I don't want to require the new accessors of every Terminal, because that would break any class that lacks them. So I'll define a concept, TermWithAdditions, that checks for FitToWindow/SetFitToWindow, ScrollbackLines/SetScrollbackLines and ShowControls/SetShowControls. Fill and Apply will branch on it with if constexpr. A parallel Additions struct with fillAdditions and readAdditions keeps the widget handling in the .cpp file, matching how Values works. The new widgets are ShowControls, FitToWindow, ScrollbackLabel and the ScrollbackLines spin box. They are created hidden, and fillAdditions shows them. That way a terminal without the additions sees the dialog unchanged.

Order matters in Apply. SetColumns and SetRows run first with the typed values. Only afterwards is fit-to-window applied, so that a fitted grid is recomputed from the window and the fit is kept. If fit were applied first, the explicit size would overwrite it. Applying sizes while fitted still needs a look: the engine comment says SetColumns and SetRows clear the screen, while FitGrid keeps the text. The test will show whether the text survives. While FitToWindow is checked, Edit1 and Edit2 are disabled. Both the toggled signal and fillAdditions handle this, because setChecked may not emit toggled if the state doesn't change. The spin box range is 0 to 100000, which matches kMaxScrollback, and 0 means no history is kept. Tab order has to include the new widgets. The header also needs a forward declaration of QSpinBox.

The test should check five things. The additions must be visible for the real terminal. Checking fit must disable both size edits. The scroll-back value and control-character display must reach the terminal. After OK, Columns and Rows must equal the viewport size divided by the font metrics, and text at (1, 1) must still be there. Reopening the dialog must show fit checked and the edits disabled, and confirming again must still keep the text.